When a live frame is persisted and the disk fills partway through writing the image, the output directory is left in a bad state: a cut-off frame file or its temporary file can stay behind. The previous frame can also stay, even though it no longer describes the latest evaluation. A failed write should leave neither a partial image nor a leftover temporary file, and the stale older frame should be gone. That way nothing downstream reads a broken or mismatched frame.

Bridge::evaluateAndPersistLiveFrame writes vel_live_device_realism_frame.png into the given directory. As far as I can tell, it probably does not treat a failed or short write as a reason to clean up. If the write stops partway, whatever reached disk stays there. Any earlier frame with that name is either truncated in place or left untouched. Neither outcome is acceptable, because a reader would take it as the current frame. So I want the image written to a temporary file and checked for errors after both the write and the close. Only a complete file gets renamed into place. On failure I delete the temporary file and also remove the existing frame. Keeping the old image is tempting, but it would describe a different frame, so it is better to have no image at all. I still need to check how the JSON outputs behave. For now I leave them out of this requirement.

To test a full disk without actually filling one, I use a death test. The child process sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Before that, an 8×8 solid frame is persisted normally, and I assert its png exists. The child then persists a 400×300 textured frame, which should exceed the limit. It counts the files in the directory whose extension is not .json and exits with code 0 only if none remain. I use the threadsafe death test style because the child re-executes the test.